A Qt host that opens the legend editor on one of its pads keeps running its own event handlers while the editor's modal windows are up. A handler might reload that pad, point it at another file, or close it, either while the editor's main window is showing or while the parameter dialog is open on top of it. We have no coverage for this, and the editor may well touch freed or replaced state when it resumes. What is wanted: each of these host actions during either modal loop leaves the editor finishing normally and the pad, if still open, usable and showing the file the host chose. The test should run under AddressSanitizer in CI.

The editor exports are tested the way a host uses them. The test program owns the QApplication, loads liblegend.so with dlopen, and answers modal windows from inside their loops with timers. The existing cases are about refusing calls from another thread and about what the user sees. None of them has the host itself act on the pad it passed to openEditor while that call is still blocked in a modal loop. That is a normal thing for a real host to do, because its timers and signals keep firing inside the editor's loop. So reload, setFile and close can all reach the library re-entrantly. The editor probably holds onto pad state across those loops, so I need to check what it keeps alive and what it re-reads when each loop returns.

The risky spots are the two nested loops: the editor window itself, and the parameter dialog opened from it through the edit button. A host action in the outer loop is different from one in the inner loop, because when the dialog returns the editor goes on working with the row it was editing. I will test both positions against all three actions, giving six runs in two nested loops. Each run copies a fresh edited.CLN from other.CLN, so no run depends on an earlier one.

A single repeating QTimer plays both the host and the user. Each time it fires, it looks at QApplication::activeModalWidget. If the target loop is up, it performs the chosen action once. The target is the editor, found by objectName "legendEditor", or the dialog, found by the title 修改图例参数. Otherwise it moves toward the target: in the editor it selects row 0 of "legendList" and clicks "editButton". That click goes through a separate singleShot, so the repeating timer returns first and then fires again inside the dialog's own loop; clicking directly from inside the handler would nest the dialog's loop in the handler. After the action, the player accepts any QMessageBox, presses cancelButton in the dialog and okButton in the editor. I avoid the alternative of acting from a separate host thread, because the library deliberately refuses calls from other threads and that would not test re-entrancy at all. Looking widgets up by object name needs those names to exist in the editor's UI files, which I still have to confirm.

The edge cases are about what the pad should look like afterwards. After Close the pad is gone, so the test only checks that openEditor still returns 1, that the action happened, and that nothing fails under AddressSanitizer. After Reload the pad should still name edited.CLN. After Switch it should name other.CLN. In both cases type(pad, 0) must not be -1, which shows the pad still has readable legends. Before checking, I flush DeferredDelete events so that widgets scheduled for deletion are really freed while the sanitizer is watching. The library code then has to survive each of these cases, probably by noticing that the pad changed or closed and backing out rather than using stale pointers.

The test must pin down three things: openEditor returns 1 in all six runs, the host action actually happened in each run, and the pad's file and readability match the action afterwards. The header comment also has to say that the host acts on the editor's pad while the editor runs, and that this runs under AddressSanitizer.